The hourglass disappears too early. When a step that shows the busy cursor runs inside a longer operation that also shows it, the step switches the cursor off as it finishes, and the operator sees an idle pointer for the rest of the operation. Showing busy should nest, so the cursor stays up until the outermost operation ends.

Right now the BusyCursor guard calls SetBusyCursor(true) on the current operator when it is constructed and SetBusyCursor(false) when it is destroyed. Some call sites, such as RunPositioningMove and save_ciecie, flip the cursor by hand. So whichever piece finishes first turns the hourglass off, even when an enclosing operation is still running. The hand-written pairs also skip the reset when an exception escapes between them. I will give Operator a private busy depth that only BusyCursor can touch. The first guard on an operator sets busy and the last one clears it. The count lives on the operator rather than in a global because each installed operator has to track its own guards.

The guard must remember which operator it started on. It cannot re-read CurrentOperator() in its destructor, because a ScopedOperator may swap the operator in between. That is why I am adding an explicit constructor that takes an Operator&, and it also lets save_ciecie pass the op it already holds. I will convert the manual calls to guards. In save_ciecie the guard lets the function return straight from the try and catch blocks. The test should cover three cases: an inner guard ending keeps busy on, a message box shown inside still records busy, and guards on two different operators swapped mid-scope each count separately and finish on their own operator.